Writing the HTML sheets for a whole database keeps every person's full detail record in memory for the whole run, even though the sheets only show a relative's plain fields. On large databases this uses far too much memory. The run should keep only what the pages show.

In the sheet context, the `person` callback now returns a `const TPersonDetail*`. Yet `Relative()` only casts that record down to `TPerson` and copies it. The detail part is never used there. The type still forces the run to keep whole detail records alive so it can answer the callback. That is why the indexes own every person's full record. If the callback returns `const TPerson*` instead, the run can hand out plain records from whatever it already holds, and the detail records can be dropped after each person is collected. I prefer this over keeping the detail type and downcasting, because the type then says what is really needed. I will also fix the include order while I am here.

The rules stay as they are. An empty callback means every relative is read. A nullptr result means that relative is read from the database. The comment needs to say that only plain fields are shown.

Several other places have to change with it:
- `Relative()` copies a `TPerson` directly.
- The index `Collect` files the plain record.
- The album caption probably needs the whole record read again.

A test should check two things. A relative served by the callback must give the same plain fields as one read from the database. A nullptr result must still fall back to reading.